Several controller tests in this file still write their repeat loops with a single unbraced statement as the body. This happens in the fall-onto-mesh test, the standing-still cases, the wall-slide test and the test that walks past shapes outside the active groups. The rest of the code we are touching writes every loop and conditional body inside braces. Those bare loops should follow the same style. A line added later under such a loop would then not quietly fall outside it. The tests must behave exactly as they do now.

Each of these tests drives the controller by calling moveLikeGame a fixed number of times: ten, five then three hundred, a hundred and twenty, and sixty. In some loops the call keeps the returned flags, and in others it ignores them. Each loop body is one statement with no braces. That is correct today, but it is fragile in tests like these. The natural next edit is to log or assert something inside the loop, for example the flags or the position on each move. Written under a bare for, that extra line would run only once after the loop, and the test would still compile and probably still pass. Other code being written alongside this, such as the new sub-step loop in the rocket test and the branches in stopAtFirstTouch, already braces every body. These loops are the ones left out.

The fix is to put braces around each of these loop bodies and change nothing else. I am not folding the repeated loops into a helper that takes a count. That would touch the shape of every test, and it would hide how many moves each expectation depends on. That count matters for checks such as staying within 0.01 over three hundred moves. It is also a separate decision from style. Loop counts, arguments, the flags variable and every expectation stay exactly as they are.

There are no edge cases in behaviour. Each body is already a single expression statement, so adding braces cannot change what runs or how often. No new test is needed. The check is that the existing tests still pass unchanged, including FallsOntoMeshAndRestsAtSkinWidth, the StandingStill cases, SlidesAlongAWall and PassesThroughShapesOutsideTheActiveGroups. I will still look through the rest of the file for any bare loop or if missed here.